When a converter writes several output files that belong together, a failure partway through can leave some files under their final names while others are missing. Write errors also give no reason. Files should appear together or not at all, and errors should say why, such as a full disk.

Today AtomicFile::commit flushes, closes and renames in a single step. The converters call commit on each file in turn, for example listing then coordinates, or geographic, utm then map. If the second file's write fails because the disk is full, the first file is already renamed and stays behind alone. The error message is only "cannot write" and the file name, with no errno. So I am splitting out a finish step that flushes and closes without renaming. It records the first errno from writeLine, flush or close, falling back to EIO, and reports it through strerror. commitAll then finishes every file before any rename. If a later rename fails, it removes the final paths of files it already committed and rethrows. Their temporaries were already renamed away, so the destructor cleans up only the rest.

finish has to be idempotent, because commit calls it again. The header needs initializer_list. The constructor should also report errno when opening fails. A test should fill a size-limited target so the second file's write fails. It should then check that no final file exists and that the message carries the system reason.